Two of the emulated device's printouts are wrong. The department report prints only its title, although the device's department registers hold counts and sums for each department and each kind of operation. Repeating the last document prints that document again as if it were a new original, with nothing on the paper to mark it as a copy. It should print as a copy of the document as it was first printed. Programs tested against the emulator should see the departments' figures on the department report and a clearly marked copy on a repeat.

Today `PrintDepartmentReport` goes through `printReport` with the title "ОТЧЕТ ПО СЕКЦИЯМ", and the file's header says those reports print just their title. But the registers already count by department: from `EmuRegisters::Departments` there are 16 slots for each of four kinds of operation, in both the operation and the cash registers. A report that ignores them tells a test nothing, so I will build the report's lines from the registers in this file and print them.

The report opens with `paperHead` and the shift number. It then walks departments 1 to 16 and, for each, the four kinds: sales, purchases, returns of sales, returns of purchases. The register index is `Departments + kind * 16 + department - 1`. A kind appears only when its count or its sum is non-zero, and a department with no figures is left out. If no department shows anything, the report says "ОПЕРАЦИЙ ПО СЕКЦИЯМ НЕТ" so it is never just a header. It is not a fiscal document, so it goes to `printDocument` without a mark. While a receipt is being formed it returns `Device::ReceiptOpen`, which is what I expect the device to answer there; I still need to check that this matches how `printReport` refuses.

For the repeat, the simple route is to print `documentText` of the last archived document again, which `printArchived` already does. I don't take it, because the copy should be the document as it was printed, and the printed lines are built separately from the archive text and probably differ. So the device keeps what it prints: `EmuPrinting` gets `lastDocument` and `lastDocumentMark`, filled by a `keepForCopy` call wherever a fiscal document is printed as it is made. That means `archiveReceipt`, `printArchived`, and `closeShift`. Calling it in `closeShift` also covers the shift-closing report that goes into the report buffer rather than onto paper, since its copy should still be what the buffer holds.

`printCopy` looks up `fn.lastDocument()` in the archive and returns false when nothing is there or the entry has type 0. The RepeatDocument handler will call it and turn false into its error; I need to check what code that handler gives for an empty archive. The kept print is used only when its mark matches the last document's number and fiscal sign and it is not empty. A state saved before prints were kept, or a new fiscal storage put in, then falls back to the document's text instead of printing a stale or foreign print. Either way the lines start with "КОПИЯ" and carry the document's mark, so the paper ends the copy the way the original ended.

Other places need to follow. The header comment of this file should mention the department report and copies. The declarations and the new `EmuPrinting` fields go in the state header. The print-every-document test row for RepeatDocument now expects "КОПИЯ" as the title instead of "ОТЧЕТ О ЗАКРЫТИИ СМЕНЫ". Alongside this, the cash-in and cash-out slips print through the same paper, and their tests read the drawer register.

Tests should do the following:
- Sell items into two departments and check that the department report shows exactly those departments, with counts and sums equal to what `GetOperationReg` and `GetCashReg` return for the matching registers.
- Run the report with no operations and check it says so.
- Check it is refused while a receipt is open.
- Repeat after a receipt and after closing the shift, and check that the copy is "КОПИЯ" followed by the originally printed lines under the same document number and fiscal sign.
- Clear the kept print and check that the fallback is the document's text.